The opening comment of the native CRC-32 header wraps its first paragraph unevenly. Some lines break early and others run long. The comment should be reflowed so each line fills the usual width. The wording must stay the same, so the header is easier to read and to edit.

The first paragraph of the header comment explains three things. The section_crc library compiles section_crc_fast.cpp instead of the compact table routine that the plug-in's DLL keeps. Mpeg_Crc32_Update folds 64 bytes a step with PCLMULQDQ when the processor has it, and otherwise takes eight bytes a step through eight tables. The choice is made once, at the first call. The content is right, but the line breaks are ragged: the second line stops after "table" while the next runs on to "folds 64 bytes a". That looks like leftover wrapping from an earlier edit.

I am only re-wrapping those sentences to a consistent width, keeping every word and its order. The paragraph about each method being reachable for the tests already wraps evenly, so I leave it alone. Because this touches only comment text, nothing in the build or the tests changes, and no new test is needed. A normal build is enough to confirm the comment still closes properly.